The DDS pub/sub base class still reads the QoS profile library key as a hard-coded string. Everywhere else, property keys now come from one shared table. A hand-typed key can drift from that table without anyone noticing, which would silently turn off profile mode for these entities. The base class should use the same shared definition.

Right now getQosLibraryName in DdsBasePubSub looks up "dds.qos.profile.library" in m_properties by literal text. It returns a null pointer when the key is absent and otherwise returns the value's c_str(). Only the key's presence matters here: an empty value still means profile mode. The participant side already reads this key through the shared property definitions, so the pub/sub base is the odd one out. If the key is renamed in the table, participants and entities would disagree about whether profile mode is on.

I'm keeping the direct map find and only taking the key from orv::dax::dds::properties::profileLibrary.key. I'm not switching to util::readText, because this method has to hand back a const char* into m_properties. A returned optional would be a temporary, and the pointer would dangle. That means including the DDS properties header here. A test should confirm that an empty library value still counts as profile mode, and that a missing key still yields null.